When a document such as Dades.txt or one of the PDF guides exists but no program on the desktop is associated with it, choosing the command shows nothing. The desktop reports success and the failure happens later, where the user cannot see it. Such a choice should end with the usual "El procés requerit ha fallat" message, without freezing the window while the viewer runs. Separately, choosing a report form a second time while Writer is still opening it should not open a second copy or insert a second title. Once the form is open, choosing it again should bring it forward.

Today DocumentCommands opens files through an opener that is a callable returning bool, and it defaults to QDesktopServices::openUrl. The code already reports a missing file straight away, because the desktop may accept a path that is not there. The other late failure is not caught. With no handler for the file type, openUrl can still return true, so the user gets no message. The tests in this file never exercised the real path. They swapped in a lambda that recorded the URL and returned whichever answer the data row asked for, so the "no program" rows only proved that a false return is reported.

The honest signal is the exit status of the desktop's opener program. I am making the opener a program-plus-arguments pair, the same HelperProgram shape the report helper uses, with xdg-open as the default. openWithDesktop will run it as a process and judge success by how it exits. That exit may come only when the viewer closes, so waiting must not block the event loop. I will watch the process asynchronously and emit openerFinished when it ends. Wrapping openUrl in extra checks would not work, because it never sees the exit status.

The tests have to follow. For the accepting case I point setOpener at /bin/sh with a script that writes its first argument into a record file in the temporary folder. Then I check that the record holds exactly the expected path under Arxius_models. For the no-handler case I keep the real xdg-open and give it a desktop with nothing configured. The XDG data and config variables point at an empty temporary directory. The session variables that steer xdg-open toward a particular desktop are cleared, and BROWSER is set to false so any browser fallback fails too. The object saves each variable and restores or unsets it in its destructor, so later tests see the original environment. A data column of type Desktop replaces the bool, because the row now chooses an environment rather than a return value.

Since opening is now asynchronous, the test waits for openerFinished whenever the file is present, with a generous timeout. Only then does it compare the failure messages and whether the record exists. When the file is missing, the failure is immediate and no process should start, so there is nothing to wait for. The record must then not exist. The user's clipboard must stay untouched in every row.

The report helper has a related flaw. A second choice of the same form while the helper is still running probably starts another run, which opens a second copy and adds a second title. I need to track the run in progress and ignore repeats until reportFinished. After that, a new choice asks the helper again, which brings the document forward. Any busy cursor set for the run has to be cleared when it ends.

The new test uses a helper script that appends "run" to a file and sleeps briefly. It triggers the InformFitxa action twice back to back, waits for one reportFinished, and checks that no override cursor remains. Then it triggers once more and waits for the second finish. The file must contain exactly two runs. That pins both the suppression of the overlap and the re-run afterwards.